The mask-shape transition headers, including TCircleTransition's, don't follow the project's formatting style. Access specifiers sit flush at column 0, some lines run past the column limit, and wrapped DrawShapes parameters are misaligned. Bring them into line with the style so the code reads consistently and the formatter leaves it alone.

In the circle transition header, public, protected and private start at column 0. The continuation of the DrawShapes override is indented so it doesn't line up under the opening parenthesis. The same pattern shows up across the sibling headers for the block, diagonal, interlaced, radial and waterfall transitions and their TMaskShapeTransition base. Those also have one-line bodies and lambdas that run past the column limit. That points to a formatter configuration: access specifiers indented by two, a narrower line width, and wrapped arguments aligned to the open parenthesis.

For this file, I indent the access specifiers by two spaces. I rewrap DrawShapes so the first line breaks after TTETransitionData& Data and PrevFrame and Step continue aligned under the first parameter. I don't hand-tune only one header, because the change should match across the whole masked family. Nothing here changes semantics: the overrides, FShape, FStyle and the mask flags stay as they are. The check is a clean build and a formatter pass that reports no further edits.